Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and lambdas are written `[] ()` instead of `[]()`. The fix should be purely cosmetic, with no change in behaviour, so that reformatting does not produce noisy diffs later.

In this payments editor the include block breaks alphabetical order. `platform/text/entry_text.h` and `platform/ui/date_box.h` come before `platform/db/money.h` and `platform/error.h`, but they belong after them and before `platform/ui/enter_focus.h`. The `k.records` lambda in the `Payments` kind is also written `[] () -> db::DataSet &`, with a space after the capture list. The other record editor kinds (Execution, Notices, Changes) and the `connectRecordNavigation` calls have the same spacing quirk. Several files also have long call and initializer lines that need rewrapping.

Both problems are style only. I am fixing them the way a formatter would: sort the includes and write the lambda as `[]()`. I am not touching any logic. Reordering these headers should be harmless, although I should check that none of them depends on being included first. There is no behaviour to test. A clean build, plus a formatter check reporting no differences, is enough.